The name-lookup benchmarks measure only single tries against the translation tables. Nothing measures building the name dictionary that takes over once enough words have needed tries. We need that cost measured for a small column table and for a large one, so we can tell whether switching to the dictionary pays and spot regressions in the build.

The benchmark file today times one try of the name lookup: a filter set on a translation table, the first passing record, its English name read, with allocations counted per try. The lookup's other path is the dictionary, which TNameLookup builds once enough words needed tries (the dictionaryAfter count). Its build is not measured, yet that build is what the engine pays at the moment it switches, so the size at which the switch pays off is a guess. I'll add a benchmark that fills a TTransTableSet with FillTransTables from StandardSchema, giving the column table a size taken from the argument. The table and procedure tables stay as the schema has them. Each iteration then calls TNameDictionary::Build on tables.Tables(). I'll run it at 100 and 90000 column rows, in milliseconds, since a build is far slower than a try.

There is one edge case. Build can return nothing when the tables allow no dictionary, and in that case the lookup keeps using tries. The benchmark should say so with SkipWithError rather than time an empty result. I set the code page first, as the try benchmarks do. I'll report the dictionary's Records() as a counter, so a run shows how many records were built and a silently short build gets noticed. I also need to include the dictionary header and extend the file's opening comment.